Drivers under test can't ask the simulated kernel how much memory the machine has. A driver that calls the memory manager's system-size query to size its pools or lookaside lists can't be built or run against the simulator. The query should be available and return a sensible default that a test can change at boot.

The header declares the pool allocators (ExAllocatePoolWithTag, ExFreePool and so on) and PsCreateSystemThread, but nothing that reports the machine's memory class. Drivers often branch on the small, medium or large classification when sizing their caches, so I need both the enum type and the query in this header. I'll name the enum tag _MM_SYSTEM_SIZE and the typedef MM_SYSTEMSIZE, with MmSmallSystem, MmMediumSystem and MmLargeSystem as 0, 1 and 2. Driver source spells these names directly, so they have to match exactly. I'll put the type near the other small kernel typedefs and the prototype next to the pool functions.

I won't hard-code a return value. The implementation will read a new systemSize field in BootOptions, which sits beside osMajor/osMinor/osBuild the same way PsGetVersion is configurable. The default is MmLargeSystem, since a modern PC is large. No locking is needed because the options are fixed after boot. A test should boot with the default and see MmLargeSystem, then boot with MmSmallSystem and confirm the driver takes its small-memory path.